Placing a slowdown or a signal while reading a train description works on the whole reading state. It writes the error code and position straight into shared fields, and callers and tests must inspect those fields afterwards to learn what happened. The placement step should work on the route model alone. It should report its outcome directly: whether an error occurred, which cell caused it, and which cells it wrote. Reading a train file should still stop with the same error numbers, positions and line numbers as it does now.

Today `memo_rallentamento` takes the whole `Stato` and the six slowdown values as separate arguments, and it returns nothing. A caller learns the outcome only by reading `s.codice_errore` afterwards. The tests do exactly that, and the row-level tests also read `s.posizione_errore` and `s.riga_errore` and compare against `TrainReadResult`. `memo_segnale` follows the same pattern, with the extra wrinkle that it rewrites the caller's `tempo` through a reference. The placement code therefore depends on the error bookkeeping of the whole reader. Its result cannot be checked without going through that shared state.

I want placement to take `s.modello` and a single aggregate of the row values, and to return what it did. For the slowdown that means an optional error, the cell the error refers to, and the list of cells it actually wrote. For the signal a plain success flag is enough. The reader then turns a failed placement into a recorded error with the row's position and line. The error state on `Stato` becomes read-only from the tests' point of view: `codice_errore()` and `posizione_errore()` become accessors, and the line comes through a helper, `error_line`. I considered keeping the `Stato&` signature and only adding a return value. That would leave two sources of truth for the same error, so I prefer cutting the dependency outright.

In the unit tests, a small helper turns the optional error into its number, with 0 meaning none. The existing tables keep working without rewriting expected codes. The success cases should also check that the number of reported cells equals the expected cells, so the returned list cannot drift from what lands in `celle`.

The occupied-cell cases need care. When a placement fails partway, some cells may already have been written. The reported list must match exactly what the test finds in the model, compared after sorting both sides, because the order of writing is not something I want to pin. The error cell is only meaningful when the collision really comes from the occupied cell. So I check it only when an error is expected and the occupying code is not `kNothing`. Errors raised with nothing placed there probably have some other cause, and tying them to that cell would be wrong.

The row-level tests change mostly in naming. `TrainReadResult` becomes `ReadingEnd`, and the error fields become accessors. The expected values stay the same: error 18 at 93650 on line 4 for the slowdown, and error 7 at 2000 on line 3 for `abbattimento`. The test `EarlierErrorDoesNotStopIt` used to assign `s.codice_errore = 15` directly. That no longer works once the field is not writable. Instead I raise a line error through the test support's `raise_line_error`, which should leave code 15 behind. The test then confirms that the reading still completes, the reduction point is placed, and the error stays 15.

Other code has to move with this. The train reader must build the error from the returned placement. The signal tests switch to the boolean return and drop their check that `tempo` is rewritten in place. The line-reading tests move to the new `read_line` entry point and `DescriptionText`. The test-support header moves to `test_support/files.h`. I still need to look over every remaining caller of `memo_rallentamento` and `memo_segnale` and confirm none of them relies on the old side effects.